Several source files each carry their own private copy of the same small helper. It reads an amount from a database cell and falls back to zero when the cell holds no amount, for example a null value. The copies are identical today, but nothing keeps them that way. A change to null handling in one place would quietly make stock, basket and pricing figures disagree. I want one shared way to read "an amount, or zero if there is none" from a QVariant, usable next to Money's existing conversion. Every caller should use it, and the behaviour should stay exactly the same.

In this file, the anonymous namespace holds an `amount` helper that returns `Money::fromVariant(value).value_or(Money())`. `fromVariant` yields an empty optional for a null value, NaN or non-numeric text, so each of these becomes a default Money. A value that is too large still throws `std::overflow_error`. `BilgiGetir`, `SepetKotrol` and `SiparisKontrol` all go through this helper for prices, quantities and the pocket discount. The same few lines appear in the procedures code, the customer pricing loader, the basket builder and the product rows builder. The duplication is the problem.

I'll put a static `orZero` on Money, defined inline beside `fromVariant` with a short comment tying it to that function's contract, and replace every `amount(...)` call with it. I considered a free function in a shared utility header, but the conversion is really a property of Money, and a static member keeps it easy to find next to `fromVariant`. With the helper gone, this file's anonymous namespace is left empty. It can stay empty for now. In the procedures file I'll also drop the duplicated `readOnly` wrapper in favour of a read-only query method on Database. That method still needs a look to confirm it opens a ReadOnly transaction and commits it, as the local wrapper did.

Behaviour must not change. `SiparisKontrol` still returns a default Money for an empty row set and `orZero` of the first cell otherwise. A null `cep_isk` still turns into 0.0 through `toDouble`. Overflow still throws. A unit test on Money should pin down the following: null, NaN and non-numeric text give zero, a valid number round-trips, and an oversized value still throws rather than being clamped to zero.